When a customer is attached to an order, the active-customer label, the cash-earned label and the use-my-points button can land on top of other buttons on the order window. All three should have their own free place at every supported window width.

The layout test checks at each width that no visible button on the window covers another. The customer controls, lblactivecutomer, lblcashearn and cmdusemypoint, are normally hidden until a customer is attached, so that check never sees them. In designArrangement, lblactivecutomer sits at 5640,10000 with a width of 2800, and it probably collides with something there. I move it to 8480,9600 at 3640 wide, just above lblcashearn and cmdusemypoint. Whether that spot is clear of every button at each width is what the test has to prove.

In the test I show all three controls before collecting, and add the two labels to the checked set by hand, since only QAbstractButton children are found automatically. cmdusemypoint is a button, so once it is visible that search already picks it up. Afterwards I hide all three again so the later payment steps start from the same state. The test should fail whenever a customer control overlaps any button or the other control.